Several places duplicate the same "clamp a 64-bit coordinate to the int range" helper under different names (a local lambda in CDrawing::Shifted, saturateInt, fit, toInt). Consolidate these into one shared definition so behaviour stays identical and future code uses a single helper.

Today CDrawing::Shifted builds a local clamp lambda that uses std::clamp with std::numeric_limits<int> bounds, which is why the file pulls in <limits>. The Dc code has its own saturateInt, the sheet drawing code has fit over qint32, and ZoomViewModel has toInt clamping to INT_MIN/INT_MAX. They all do the same thing: saturate a qint64 at the ends of the int range. Having four copies invites drift, and a reader can't tell whether they differ.

I'll put one inline SaturateInt(qint64) in the shared header, next to MulDiv, written with INT_MIN/INT_MAX from <climits>. Then I'll replace every copy and drop <limits> where nothing else needs it. In this file I still need to check that <algorithm> is used elsewhere. Behaviour must not change, including at the exact bounds. A test should pin values just past INT_MIN and INT_MAX to the ends, and pass through in-range values unchanged, including Shifted with large dx and dy.